Several handlers reach into the POI store's tables directly. Each one copies links or whole entries by hand and writes its own test of whether an index names a POI, and those tests differ from handler to handler. Adding a field to the store means finding every such copy, and missing one loses data quietly. The goal is for every handler to go through the store's own operations and share one index test, so that a new field has a single place to be copied.

In this file, `POI_Valide` checks `POI_Courant` against 1 and `Nb_POI` itself. `Inserer_Lien` shifts `Lien_URL` and `Lien_Nom` of the current POI up from `Liens_Max` down to slot 2, puts the description target and "Description" label in slot 1, and bumps `Nb_Liens` only while it is below `Liens_Max`. Other handlers do the same kind of work their own way. Some bound the index by `Capacite` rather than `Nb_POI`. Link removal shifts down by hand, POI deletion copies entries through a local struct, and creation clears fields one at a time. Any table added later would be missed in some of these places. Rather than tidy each file's helper, I am giving the store a small set of operations (an index test, reading, writing, clearing and removing an entry, and adding, inserting and removing a link) and making every handler call them.

The insert keeps its behaviour: the slot-1 insertion drops the fifth link and caps the count at five. I pass slot 1 explicitly so the store's operation stays general. Tests should pin three things. Inserting into a full POI loses the last link and leaves the count at five. Inserting into a partial POI raises the count by one. An index of 0, or one above `Nb_POI`, is rejected by `POI_Valide`.